The test of how the old-form reader takes the application date from the first further row checks only the date string. It never checks the era code. A first date that is present but too short to read, such as "2209", should clear the whole date, era code included. A missing or empty first date should keep the default date, whose era code is "02". This difference needs to be pinned down so that a partly cleared date cannot slip through.

Today ApplicationDateComesFromTheFirstFurtherRow feeds each case's dates into rowColumnDate and calls SetAppHeader. It then compares only m_applicationDate.GetDateString() with the expected text. That check cannot tell the cases apart. With no rows, an empty first row, or a short "2209", the date string is "" every time. So the test cannot show whether the era code survived. A default date and a cleared date look the same through GetDateString alone.

I add an expected era code to each case. I compare it with m_applicationDate.GetYearCode().GetCode() in the same loop, so every case is checked in both fields. The no-rows case and the empty-first-row case expect "02", because the default date is kept. The readable "220903" case expects "02" along with "02220903". The "2209" case expects "", because a too-short text clears the date and its era together. A short comment on the case table states this rule. I still need to check that SetAppHeader really resets the whole date object on short text, not just the day part. If it does not, this test will fail and point at that.